The IRC client is too slow on bursts of host messages. Each handled line pays for a sender entry that is built and then thrown away, and each outgoing line is assembled before it is written. Throughput should move closer to a plain read of the same bytes, and behaviour must stay the same.

In TIdIRCUsers, add returns an existing entry with its Count raised. Otherwise it makes a fresh TIdIRCUser with make_shared, and release drops the entry when Count reaches zero. Most lines come from a sender who is added for that one line and released right after it, so each line probably pays one allocation and one free. I will keep the last released entry in a single spare slot and reuse it for the next new sender. Its nick and address get the new bytes in place when the buffers are its own and large enough; otherwise they are reallocated. A spare must not be reused while someone else still holds it, so that check needs a look. One slot is enough for the usual pattern and holds at most one entry.

For output, I want a private sendParts. It writes the parts as one line, stops at the first CR, LF or NUL in any part, drops everything after that, and appends CR LF. This avoids building a joined buffer first. Tests should pin three things. A reused entry must carry the new nick and address, with nothing left over from the old one. An embedded break must cut the line exactly where cutAtLineBreak would. And the event loop must still turn between lines of one read.